In DescribeRow, the `operational` and `dwOperStatus` assignments are wrapped in a way that breaks the project's usual formatting. The continuation starts with `||` and one ternary line runs long. Reflow the two assignments so the function reads consistently and the formatter leaves it alone. Behaviour must not change.

DescribeRow computes `operational` as true when `link.operState` is IF_OPER_UP, or when it is IF_OPER_UNKNOWN and `link.flags` has IFF_RUNNING. It then sets `row.dwOperStatus` to operational only when `up` is also true. The logic is fine. The layout is the problem: the condition breaks before `||` on a hanging line, and the `dwOperStatus` ternary sits on one long line. That probably does not match what the formatter produces, so the block would keep getting touched.

I'll break each assignment right after the `=` and put the full expression on one indented continuation line. This aims at the formatter's own choice, so I won't try a different manual split. The operands, their grouping and the precedence of `&&` over the ternary stay exactly the same, so no test needs to change. Existing tests for loopback and for interfaces whose oper state is unknown should still pass unchanged.